The rock-paper-scissors and hammer minigames can't be opened. Both are listed in the scene catalogue under the names "rps" and "hammer", but neither has a constructor attached, so they behave like the other unfinished slots such as snake, boxing and lamp. Now that both minigames are implemented, they should be reachable like darts: anything that requests either scene by its catalogue entry should get a working scene instead of an empty slot. This matters because players and testers currently have no way into either game.

The catalogue here is a constexpr std::array of SceneInfo entries, each pairing a SceneId with a short name and a factory pointer. Factories are declared up front as free functions taking Game& and returning std::unique_ptr<Scene>, with a trailing comment naming the source file that defines each one, such as hub/hub.cpp and minigames/darts.cpp. The RockPaperScissors and Hammer entries exist with the names "rps" and "hammer", but their factory slot is nullptr. So whatever looks up a scene by id or name finds an entry with no way to build it. That is the whole gap.

The fix follows the existing pattern. I declare MakeRockPaperScissorsScene and MakeHammerScene next to MakeDartsScene, with comments pointing to minigames/rock_paper_scissors.cpp and minigames/hammer.cpp, and put them in the two catalogue entries. I don't want a separate registration path or a switch on SceneId. The table is the single source of truth, and a parallel mechanism would let the two drift apart. The longer function name pushes the comment column out, so I realign every declaration's comment to keep the block tidy. Ids and names stay exactly as they are, so any saved references or command-line lookups by "rps" or "hammer" keep working.

The definitions have to exist in those two files inside namespace vepa, with that exact signature, or linking fails. Because kCatalogue is constexpr, the functions only need to be declared before the array, which they are. I should still check that those files are added to the build. I should also check how callers handle a nullptr factory today: probably they skip the entry or refuse to switch. Once these two entries are filled, that path must no longer apply to them. A test should iterate the catalogue and assert that the RockPaperScissors and Hammer entries have non-null factories. It should also call each factory with a Game and check that it returns a non-null scene, and that the names still resolve to the same ids.